Today a session's traffic is only measured while a history recorder is attached. The status figures get received and sent bytes by asking the history for them. A run without a history therefore shows no traffic. The recorder also does two jobs: it reads interface counters and it keeps the store. I want the monitor to measure each session's traffic itself. The status should show it no matter whether a history exists. The history should only store the booked session together with the traffic the monitor measured.

Right now HistoryRecorder holds a ConnectionState and a VolumeMeter that it builds on the InterfaceCounters. In sessionStarted it starts the meter on connection.interfaceName() at the start time. In sessionRunning it samples. In sessionBooked it samples once more at session.end, copies received and sent into the session if the meter knows them, and stops the meter. RunningStatus reaches the running figures through ctx.history->runningVolume(). So traffic is a side effect of history recording. That coupling is the problem.

I could keep the meter in the recorder and just make the history always present. But measuring belongs to the monitor, which already knows when a session starts, runs and ends. So the VolumeMeter moves to the monitor, and MonitorState keeps it as state.traffic. start() now takes the InterfaceCounters by reference and keeps a pointer, because the state cannot own a platform reference. A new counted() returns an optional ByteCounts, empty when the meter is not known, for example with an empty interface name or a failed first read. RunningStatus then reads state.traffic.counted() and no longer needs SessionHistory. The counters move into Platform. In main they are constructed before the Platform aggregate, and the test fixture takes them from f.services.counters.

The recorder shrinks to the store. Its constructor takes only the path, DiskSpace, report and filling. sessionStarted only resets m_ending. sessionRunning and runningVolume go from the recorder, and probably from the SessionHistory interface too. I still need to check that the monitor fills session.received and sent before it calls sessionBooked, and leaves them unset when nothing was counted. volumeThroughTheProgram should keep pinning that the booked sessions carry the measured bytes, and that the sent value is empty where the meter knew nothing. The meter's own sampling cases leave this test and belong with the monitor.